Several windows and bars (the alignment window and its pane, the hardware window, the hardware tool bar) each hand-code how they claim and give up their slot on a hardware view. That logic is copied four times and easy to get subtly wrong. I want one shared, consistent behaviour for claiming, moving and releasing these slots.

Today `VZAlignWindow` registers itself with `SetAlignWindow(this)` in its constructor when the view is non-null. Its destructor clears the slot only if `AlignWindow()` still equals `this`. `SetView` clears the old view's slot under the same check, calls `Follow(view)`, then registers with the new view. The pane does the same for `LaneBar`, the hardware window for `Window`, and the bar for `ToolBar`. The only differences are the getter and setter pair, and every copy has to repeat the null check and the "still mine" check.

I plan to give each class a member object built from the getter and setter member pointers. It handles `Take(view, owner)` and releases the slot when it is destroyed. That lets the hand-written destructors go. A base class or helper function would still leave the destructor boilerplate, so a member fits better. The member should remember which view it registered with. That way it does not depend on `hardwareView`, which `Follow` changes, and in `SetView` the call to `Take` can come before `Follow`.

The bar can then drop its stored `view`, though its other uses still need a look. Tests should pin down several things:
- Construction with a view fills the slot.
- A null view is a no-op.
- Destruction clears the slot.
- Destruction leaves alone a slot that another window has since taken.
- `SetView` moves the registration from the old view to the new one.